The game logic cannot open its modal windows (the question screen, the settings screen, the score board, the animal editor) through the UI port. Because of that, the game flow cannot run or be tested without real windows. The port should cover these windows, and the test double should record which windows a game opens and in what order.

Right now the Ui interface offers only message, confirm and openTextViewer. RecordingUi implements those three and keeps openTextViewer's file names in viewerFiles. The game code needs more than that. playRound opens the setup screen when no kind is enabled, reportTooFewAnimals does the same, and showResult puts up the score board. Asking a question means opening a question screen of a given type. So the port gets four blocking calls: showQuestion, showSetup, showScoreBoard and showAnimalEditor. Each call opens a fresh window and returns once it has closed. A silent port answers them all with nothing, and a benchmark port can render the real board.

In RecordingUi I keep one ordered windows list that names each window as it opens. That lets a test check the sequence, for example a question followed by the score board. Beside it I keep questions for the type numbers and scoreBoards for "heading | result" strings. I also add the optional hooks onQuestion, onSetup and onScoreBoard, so a test can act while a window is "open", such as re-enabling a kind inside setup so that playRound's loop can end. Tests should pin the window order and the score board's heading and result text.